Flight spawning and formation construction check template ids against fixed capacity constants, not against how many templates are actually loaded. An id under the constant but past the end of the loaded list gets indexed anyway. Both should reject any id the loaded template list does not cover.

Right now World::spawnFlight creates the Flight and bumps lastFlightId. It then returns early only when flightTemplateId is negative or at least FLIGHT_TEMPLATE_CAPACITY, and after that it indexes flightTemplates. That constant is a fixed ceiling, not the real size of the container. If flightTemplates holds fewer entries than the capacity, an in-range id can still index past the end. The formation constructor has the same pattern with FORMATION_TEMPLATE_CAPACITY and world.formationTemplates. I'll compare against static_cast<int>(container.size()) in both places. That ties the bound to the data actually indexed, and it works whether the vector is presized or grows on load. The existing null check stays in place for empty slots. I'll include flight_template.h, probably so the element type is complete where size() and get() are used. I still need to check whether the capacity constants are used anywhere else.

A test should cover several ids. A valid id builds the flight. An id equal to flightTemplates.size(), or negative, returns early but still pushes a Flight and increments lastFlightId, the same way the early return behaves now. A null slot is skipped. The same cases apply to Formation.